Variants other than the planned look never change a preset's overlay or border. The generator therefore has only a narrow set of looks to choose distinct presets from. Some variants should be able to pick another overlay or border, with no single one used on more than six presets. Generating many variants should stay quick.

Today applyDesign reads the overlay and border group names through groupNames on every call. The generator loops over many variants of one preset and calls it once per variant, so the same lists are rebuilt again and again. The header comment also says the variants never touch the overlay or border. I want the variants to be free to choose another overlay or border, so the lists are needed on every draw. Reading them once per preset and passing them in is cheaper than caching them inside applyDesign, and it keeps the function free of hidden state.

I'll add applyDesignWith, which takes both lists. applyDesign stays as a thin wrapper so existing callers keep working. The generator loop reads the names once and calls the new function. The doc comment needs rewording: withBorderSoFar and the by-position sharing now describe only the planned look, and the variants may pick another overlay or border. The limit of six uses lives in the generator, so the comment should say the generator enforces it. A test should confirm that applyDesign and applyDesignWith, given the same names, produce the same style.